When `compare --listing` runs on two ELF files, a changed header field is shown only as its elf.h name. The reader gets no value for either side. A changed e_type, sh_flags, p_flags, st_info or d_tag is just raw bytes, and the reader has to decode them by hand. The PE side is starting to carry per-field value readings too. ELF fields should show their value on both sides in elf.h terms: type names, flag combinations, machine names, symbol binding and type, dynamic tags. With that, a listing of two ELF files shows what a changed field means.

The ELF layout tables describe each record field as a Field. A Field holds the field's elf.h name and its offset and width in the 32-bit and 64-bit record. That is enough to name the field that covers a byte, but nothing says how the bytes read as a value. The shared HeaderRecord is gaining a `value` pointer to a ValueDecoding, null for records that are not a single field. ImageModel is gaining RecordAt, so the listing can find the record at an offset and decode it. For ELF, the natural place to carry that knowledge is the layout tables themselves, since every ELF field record probably comes from them.

I will add a `const ValueDecoding* value` member to Field, defaulting to `&kNumberValue`. With that default, most entries stay as they are: e_version, e_entry, the offsets, sizes and addresses all read as plain numbers. Only the fields whose bytes mean more than a number get an explicit decoding. e_ident is bytes, e_type and e_machine get their own decodings, and so do p_type and p_flags, sh_type and sh_flags, st_info, and d_tag. I could keep the decoding choice in the reader, keyed by field name, but that would split one field's description across two places. It would also make the 32/64 tables and the decodings drift apart. A default member initializer keeps the aggregate initialization of the constexpr arrays valid, because the trailing member may be omitted.

The decodings come from two headers that I include here: `image/value_decoding.h` for the generic kinds (number, bytes) and `elf/elf_value_names.h` for the ELF-specific name tables. For those pointers to sit in constexpr Layout arrays, the decodings must be objects with static storage and constant addresses. I need to check that they are declared inline constexpr, or at least extern with linkage. I also need to look at the include direction: if elf_value_names.h includes this header back, there is a cycle.

Other parts have to follow. The ELF model reader has to copy each Field's `value` into the HeaderRecord it builds. It also has to set `parts_.bigEndian` from EI_DATA, because a 2- or 4-byte field in a big-endian file decodes differently. The PE reader already passes `imageBase` and value pointers through Record. The listing code then uses RecordAt plus BigEndian to render both sides. There are edge cases to watch. e_ident is 16 bytes and must not be read as a number. st_info packs binding and type into one byte. d_tag is 4 bytes in 32-bit files and 8 bytes in 64-bit files, so the decoding has to take its width from the record size. It must not assume 8.

The test builds a 64-bit ELF pair that differs in e_type (to ET_DYN), in a section's sh_flags (adding SHF_WRITE), in a symbol's st_info (to STB_WEAK|STT_OBJECT), in a dynamic tag (to DT_VERSYM), and in a segment's p_flags, patched at offset 64 + 56 + 4. It also changes one character of a string in .rodata. It runs `--listing`, expects kExitDiffer, and matches the output against a golden file. That pins down both sides' decoded names for each kind of field, along with the string and context display.